Removing an alt today discards its cookies and storage but leaves its open windows running: its game window, any other windows it owns, and its tab in the lobby. A removed account should vanish entirely, with its windows closed and its lobby tab gone, leaving nothing stale signed in.

In AltRemove, once the alt list is saved and the alt was stored, the only cleanup is DiscardAltProfile(id). Any FrameWindow carrying that alt_id stays open, and so does the alt's browser in the tabbed lobby window. Those pages keep running against a profile that has just been discarded. Before the profile goes, I want to close every non-tabbed window whose alt_id matches. I iterate over registry.Snapshot() rather than the live list because Close changes the registry while the loop is running. Tabbed windows are skipped on purpose: the lobby must stay open for the main account, so only the alt's browser inside it should close.

The registry needs a new CloseAltBrowser(window, alt). It returns early for a null window, an untabbed one, or alt 0. It clears pending_alt when that points at this alt and does nothing if the alt has no browser there. If the alt's tab is the active one, it switches to the main tab with ActivateAlt(window, 0) first, then closes through OnBrowserClosed. The order matters: windows and the tab close first, and the profile is discarded last. A test should remove an alt through the lobby page while its game window is open. It should check that the window is gone, that the lobby's tab ids no longer include the alt, and that the main tab is the one shown.